When the copier cannot create its own temporary folder at the destination, for instance because a file of that name is already there, it falls back to writing each copy beside its target under a temporary name. A user's files that already carry such names can be deleted or overwritten along the way. Those files must survive untouched, and every copy must still succeed.

In the fallback, the engine writes each file, including symlinks, next to its target under a temporary name and then moves it into place. If the temporary name is taken as a fixed prefix on the target's name, a user file called ".quillmere-part-a.txt" collides with it. Any cleanup that clears an existing temporary first, or any creation that truncates an existing file, destroys the user's data. The fix is probably to create the temporary exclusively and, if the name is taken, pick another name rather than reuse it. That is better than deleting what is there, which is the shortcut the fixed name invites. Stale-temporary cleanup also needs a look, so that it only ever removes names the engine itself created during the run. Symlinks need the same treatment, since creating a link already fails when the name is taken, just as an exclusive open of a file does.

The test should make the temporary folder impossible by placing a plain file ".quillmere-partial" where the folder would go. It should plant user files with the temporary names at the root, in a subfolder and as a symlink, and give one target an old version. It then checks that no file failed, that three were copied, and that the destination equals the source plus the untouched user files.